The simulated output status word at register 0x12 is reported with the wrong polarity. On the real device that word is active low, so an output that is on shows as a cleared bit. Our model sets bits for active outputs, which makes clients read servo-ready and at-rest as off.

Right now setSignals writes register 0x12 as kServoReadyOutput, ORed with kAtRestOutputs when |rpm| is under kZeroSpeedRpm. Those are set bits, so anything that decodes the word as active low sees those outputs as off and every other output as on. The input word at 0x11 I leave as it is, because only the output word needs to be inverted.

I keep the natural "which outputs are on" mask, since it is easy to read and matches the constants, and invert it at write time instead of redefining the constants as inverted masks. A plain ~ on a quint16 promotes to int and sets the high byte too. I mask with 0xFF so only the low eight bits carry outputs and the upper byte stays zero. This assumes the output bits live in the low byte, which the constants should be checked against. A test should pin down the exact word at rest and in motion, for example that servo-ready's bit is clear and an unused low-byte bit is set.